Two test files for group-shared files each keep their own private copy of the same two helpers. One gives a path a group and a mode (including the set-group-id and sticky bits). The other prints a file mode as octal text for messages. The copies are identical, so a fix or a change to one can silently miss the other, and a third test would likely copy them again. The shared test support should provide both once, documented beside the other shared helpers. Both tests should use that single version and keep behaving exactly as they do today.

Today this test file defines, in its own anonymous scope, a setAccess that encodes the path with QFile::encodeName. It calls chown with uid_t(-1) and the given gid, then chmod with the given mode, and succeeds only if both return 0. It also defines an octal that formats a mode with "0%o" into a small buffer. The shared-base access test carries the very same two functions. Nothing distinguishes the copies, so the duplication is the whole problem: there is no behavioural bug to chase, only drift waiting to happen.

I'll move both into the q7test support unit, next to writeFile and groupToShareWith, which already serve tests of files shared through a group. The name setAccess is too vague for a shared header, where it sits beside unrelated helpers, so I'll call it setGroupAndMode. Its comment will say it gives the group and the mode, set-group-id and sticky bits included, and fails when either step is refused. The shared signatures take unsigned rather than gid_t and mode_t, and cast inside. That keeps the header from needing sys/types in its declarations. It also works because gids and modes fit. The definition still uses snprintf, so the support source needs to include cstdio explicitly. In each test I'll bring the two names in with using-declarations, so call sites stay short and the octal comparisons in EXPECT_EQ read as before.

The other option the code suggests is leaving each file its own copy, perhaps renamed. That keeps the drift risk, so it gains nothing. Putting the helpers in a common test-only header as inline functions would also work. But the support unit already has a header plus source split, with documented declarations, and following that is more consistent.

Behaviour must not change. The chown-then-chmod order matters: on some systems changing the group clears set-group-id, so chmod has to come second, as now. A test of its own isn't needed. The existing cases in TakingRightsLeavesOwnerGroupAndSetGroupId and ANewFileTakesTheAccessOfItsFolder, plus the two shared-base tests, already use these helpers and must still pass, with the octal text unchanged in failure messages.